During a download, every line from the logger is still treated as a possible identification or report. A record line, or a burst of noise, that happens to begin like one can write a setting back to the logger, change the counts-per-G value or open a dialog. A download that never sends its end mark keeps storing lines without limit. Outside a download, answers are appended to the memo even when it holds an unsaved recording, capture or loaded file, which corrupts that data set. Download lines should be treated only as data, a runaway download should stop with a clear notice, and a data set in the memo should stay exactly as it arrived.

Right now `completeLine` stores a line longer than three characters as a record while `downloadActive` is set, or lists a shorter one in `Memo1`. Then it falls through to the dispatch on the first character, where 'J' goes to `identificationLine`, '@' goes to its handler, and so on. So every record line is also offered to the report handlers. The only protection is a guard in `applyReport` that keeps the count report from moving `recordCount` during a download. Other reports and the identification path have no such guard. That is how noise in the record stream can write a setting to the logger or open a box. Nothing bounds `recordCount` either, so a logger that never sends its end mark fills `recordLines` for as long as bytes keep arriving.

I want the download branch to finish the job completely and return. Long lines become records. A line that is not a real record turns into a bad-record line in the decoding pass, which already handles that. Short lines are listed, the buffer is reset, and nothing is dispatched. I prefer this to adding a `downloadActive` guard to each handler, the way `applyReport` does now. One early return covers every current and future report type. It also makes the existing guard in `applyReport` useless, so I drop it. In its place I record the announced count in `reportedRecordCount`, so the decoding pass can compare what arrived with what was promised.

For the runaway case, I stop once `recordCount` reaches `recordLimit`. At that point I close the port, mark the exchange as ended, and raise `downloadCutShort` with the text "%1 lines without an end mark" filled in with the limit. That new hook in the download feature ends the download and notes in the data set that it is incomplete. If the tick is stopped, meaning `Timer1` has an interval of 0, I restart it at 1000 so polling resumes. The silent-logger path should go through the same hook instead of calling `downloadComplete` and adding its own memo line. Both ways of cutting a download short should then report alike.

Outside a download, answers still go to the memo, but only if `memoHoldsDataSet()` is false. The settings controls still follow the reports, because the dispatch runs either way. `endMark` should also call `exchangeEnded()`, so the tick knows the answer is over and can close the port again. In monitor mode with the stream open it should call `monitorReplyEnd`. That guard matters: an end mark that arrives outside a monitor reply must not be counted as one.

For tests, I'd check these cases. A download whose record lines start with 'J' or '@' must store them as records and must trigger no identification, setting write or dialog. A stream that exceeds `recordLimit` must close the port, call `downloadCutShort` with the limit in its text, and restart the timer only if it was stopped. An answer that arrives while the memo begins with "Start" must leave the memo's lines unchanged but still update the controls. A count report must set `reportedRecordCount`.